In the browser build, the window procedure sets up GL as soon as the window gets its first WM_SIZE, and that happens inside window creation. No WebGL context exists or is current at that point, and WebGL, unlike a desktop driver, takes no GL call without one. So the first size handling does its GL setup for nothing. A context should already be current while that first WM_SIZE is handled, and it should be the same context the program later gets when it asks for one. Windows and contexts should still clean up properly, however they are used.

Today createWindow makes the canvas, starts listening to keys, records theWindow and calls the procedure with WM_SIZE right away. Only later can the caller reach createGLContext, which builds the WebGL 2 context on "#canvas" with fixed attributes: no alpha, depth, no stencil, no antialias, preserved drawing buffer. It wraps the context with a fresh fixedgl state in a WebContext. makeCurrent and deleteGLContext each carry their own copy of the make-current and teardown logic. So when the window procedure handles that first WM_SIZE and sets up GL, no context exists yet. A desktop driver would let that pass; WebGL does not, so the setup that depends on the first size goes nowhere.

I could hold back the first WM_SIZE until a context is made current, or send it again from makeCurrent. Either way this port would behave differently from the desktop one, where the size arrives during creation. I would rather keep that order and have a context ready in advance. A canvas holds one WebGL context anyway, so the context can be made along with the window and made current before the procedure runs. createGLContext then simply hands that context out. I move the attribute setup into a createContext helper, the current-context switching into makeContextCurrent, and the teardown into deleteContext. The public makeCurrent and deleteGLContext become thin wrappers, and no logic is duplicated. WebContext has to be declared before OpenWindow so the window can hold an unclaimedContext pointer.

The handoff is one-shot. createGLContext takes the pointer and clears it, so a second call returns nullptr instead of trying a second context on the same canvas. makeCurrent keeps its semantics: passing null releases both the WebGL context and the fixedgl state whatever the device is. A non-null context still needs the open device. deleteGLContext still returns false for null. Ownership follows the claim. Once createGLContext has handed the context out, the caller deletes it as before. If nobody ever claims it, destroyWindow makes nothing current and deletes it before removing the canvas. Releasing first keeps the fixedgl current-state pointer from pointing at freed state.

createWindow gains a failure path. If the context cannot be made or made current, it deletes the context if one exists and removes the canvas. It then returns nullptr before touching key listening or theWindow, so a failed creation leaves nothing behind. A browser without WebGL 2 now fails at window creation rather than later at createGLContext. I think that is acceptable, since the program cannot run without GL. I should probably check callers that treat a failed createGLContext specially.

The header checklist entry for the WebGL context needs a line saying that the context is made with the canvas and is current during the first WM_SIZE, and why. The shader precision and audio changes that go along with this are separate fixes for running in the browser; this file only needs the context timing.

A test should install a window procedure that checks for a current WebGL context and a current fixedgl state while handling WM_SIZE inside createWindow. It should check that createGLContext returns a non-null handle once and nullptr on a second call, and that makeCurrent with that handle succeeds. Destroying a window whose context was never claimed should leave no context current and free it. Destroying one whose context was claimed should leave deletion to deleteGLContext. After a failed creation, the window should not count as open.